The image and shape draw queues and the texture cache are global variables, each defined in its own file. The image API tests, the particle system tests and the shape code all read or clear them directly. As a result, all that frame-building state sits in the open, and no one place describes how it lives: what is cleared per pass, what lasts the whole run, and what is kept so the passes stop allocating. I want that state kept in one owned place behind a small interface. The tests should still check the same queued requests, the same clearing and the same cache membership, and get the same results.

Right now the image draw file defines image_draw_queue, ui_image_draw_queue, pixel_draw_queue and image_textures as globals. The shape draw file defines scene_rect_draw_queue, ui_rect_draw_queue and line_draw_queue, and it also holds ClearShapeQueues and the Image::DrawRect/DrawRectUI bindings. Those bindings reach across to image_draw_queue.size() to fill in images_before. The scratch work lists scene_draws, ui_draws and their scratch twins are file-level vectors. Any code that includes the header can push, clear or index these queues, and the tests do exactly that.

The underlying problem is ownership. Rectangles are interleaved among images by images_before. That makes the two queues one unit of frame state, yet they live in two files tied together by globals. My plan is to gather every queue, the texture map and the four work lists into a single ImageDrawState in the image file. I'll keep one anonymous-namespace instance and write a comment on its lifetime: queues are cleared and never freed, and textures last for the whole run. The rect and line request functions move next to that state, so the shape file keeps only the rasterising helpers. It no longer needs to include image_draw.h. While I'm in both files, I'll also switch sdl_renderer to the SdlRenderer() accessor, which is the same kind of tidy-up.

The code hints at another option: keep the globals and simply add an extern "C"-style clear function next to them. That would leave the tests and other callers poking at the containers, so nothing real would be encapsulated. I'd rather expose narrow read access plus one reset. That means QueuedSceneImages(), QueuedUIImages() and QueuedPixels() returning const references, ClearImageQueues(), and IsImageCached(name) for the particle test. ClearImageQueues clears every request queue, which probably includes the rect and line queues once they move in. The long-name test used to clear only image_draw_queue, and the comment there should now say "what the passes do at their end".

There are edge cases to watch. Clearing must stay clear() and not swap or shrink, because LongNameAllocatesNothingAfterTheFirstFrame asserts zero heap allocations after the first frame and the particle test TenThousandLiveParticlesReallocateNothingInSteadyState asserts zero heap allocations after 150 warm-up frames. The accessors have to return references rather than copies, or every QueuedSceneImages()[i] in the tests would allocate and copy. The particle Update helper builds its vector from begin()/end() of two separate calls, so both calls must return the same object. A single static instance guarantees that.

Other places need changes too. The image API test switches every direct queue access over to the accessors. The particle system test swaps image_textures.count(...) for IsImageCached and its clears for ClearImageQueues. Any other file that names the old globals or ClearShapeQueues, such as the renderer's frame loop or the shape tests, still needs a look and an update. The header declarations for the old externs have to go, so that a stale use fails to compile instead of linking to nothing.

For the tests, the existing assertions should pass unchanged in meaning. Scene requests keep their names and truncate their integer fields. UI and pixel requests truncate every number. A bad argument queues nothing in either queue. The default particle image is cached, while "spark" is not until the pass loads it. The two zero-allocation tests are the real guard that moving the state behind functions did not add copies or frees.